The timing tool's loader for sample messages depends on the line reader and the body-line cut length from the filter's message scanner. Both are leaving the scanner and the constant is being renamed, so the tool must be updated to keep building and to cut body lines exactly as the filter does.

In linesOf, the tool reads header lines whole with cgp::readLine until the first empty line. It then reads body lines, each cut with cgp::maxTestedBodyLine, and stops once the count passes kMaxBodyLines. The scanner is being reworked. readLine moves out of the filter into the foundation module as tmg::readLine, declared in foundation/read_line.h. maxTestedBodyLine becomes maxTestedLine, because the scanner now cuts header lines too. The old names will no longer exist, so this file must switch to the new ones. The only other choice would be to keep a local copy of the reader, and that would let the tool drift from what the filter actually does.

The change is mechanical. I include the new header and call tmg::readLine with the same arguments. The body limit stays 4096 under its new name. The header loop still passes no limit, so header lines here remain whole. Whether the tool should also cut them to match the scanner still needs a look. The envelope skipper and the moved ReadLineTest use the reader too and switch the same way. The tool has no tests of its own, so the check is that it builds, and that body lines still come out cut at maxTestedLine with at most kMaxBodyLines + 1 of them.